The advice step loads an adapted rule base from whatever folder the tool is started in. A rule base is code, so a file that happens to be in the current directory should never be picked up silently. Rule bases should come only from the user's configuration folder, beside the executable, or the installed data, or from a path the user names explicitly with --rules.

Right now AdviceJson fills StartupDir with getcwd whenever StartupDir is empty. It does this before calling Advise, so the rule-base lookup searches the working folder first, ahead of the program's own folder. The cause is the general support-file search, FindSupportFile, which starts at StartupDir. That order suits data files but not a rule base. I'm not narrowing FindSupportFile itself, since other support files probably still rely on it. The rule search gets its own order through FindRuleBaseFile and RuleBaseFolders: UserConfigDir, then the executable's folder, then the installed data. UserConfigDir accepts $XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to ~/.config/zarn.

That means AdviceJson no longer needs getcwd, unistd.h or the session header, and I can drop the WorkingDirectory helper. An explicit choice still has to be possible. Both zarn-cli and the GUI main take --rules and pass it to ChooseRuleBase, and the GUI exits with code 2 when the path is missing. The tests should pin down three things. A rule base placed in the start-up folder is ignored. ChooseRuleBase with a broken file still surfaces the "tem erros" problem. An engine found on PATH, not in the start-up folder, still runs.